The test helpers can only run the program and block until it ends, so no test can act on a run while it is still going. I want tests that start the program, watch what it has written to standard output so far, send it a signal mid-run, and then learn whether and how it ended, including a status of 128 plus the signal. This matters because the program's behaviour under interruption, such as a clean stop, cannot be tested today.

Right now run_program does everything in one go. It sets up file actions that send the child's output to .stdout and .stderr in the run folder, spawns /bin/sh with posix_spawn, blocks in waitpid, then turns the wait status into a RunResult. The status is the exit code, or 128 plus the terminating signal. It reads both files and removes them. Because the wait sits in the middle, a caller never gets the pid and has nothing to signal.

I'll split the body into two private helpers. spawn returns the pid, and collect turns a wait status into a RunResult and cleans up the files. run_program then becomes spawn, waitpid, collect, so it behaves as before. On top of the helpers I add start_program, which returns the pid and folder, and wait_program, which blocks and collects. output_so_far reads .stdout while the child is still writing it. has_ended polls with WNOHANG and collects only when waitpid returns the child's pid. A return of 0 or an error counts as not ended. Reusing collect keeps the status rule in one place, rather than copying it into each new entry point.

There are a few edge cases. start_program passes a time limit of 0, which is probably "no limit", since the test does the stopping itself. Once has_ended has reaped the child, the pid is gone and the output files are deleted, so the caller must not call wait_program after it. The header should probably say so. The pid is stored as an int in Started, and I cast it from pid_t to int for it. A test should start a run, poll output_so_far until some expected output appears, and send it a signal. It should then check that the status and output match the interrupted run, and also pin down that has_ended returns false while the child is still running.